When the extract's start is earlier than the data's start, the output file still carries the requested time as STARTTIME, so every sample is labelled early, by an hour if the start was an hour early. An end earlier than the start is also accepted without complaint. The extract should start with the data, and the user should be told when that happens. An end before the start should be refused and asked for again.

Right now ask_extract reads both times one after the other. It then computes offset as the difference from the data's STARTTIME to the requested start, and length as the difference from start to end. It never looks at the signs. A negative offset leaves x.start before the data, and that start is what ends up as the output's STARTTIME. The first record written is really the data's first record, so the times are shifted. A negative length produces a nonsense extract.

I'll split the work into ask_start and ask_end. When the offset comes out negative, ask_start copies the data's STARTTIME into x.start, sets the offset to zero and prints that the start was moved. ask_end keeps asking until length is at least zero. An end equal to the start is allowed, and so is an end past the data. The end check has to run against the adjusted start, not the one the user typed, so the start is settled first. Each retry offers the last refused answer as the new default.

The tests need the span cases that start before the data. They should expect the STARTTIME the start is moved to and fewer records: 5 rather than 6 when the start is one sample early. I'll also add retry cases for an end before the typed start and an end before the moved start.